When a root run installs into a destination, it only decides whether to follow a link there by who could have staged the source. It ignores who could have prepared the way to the destination. A user who owns a directory on that path can move or replace what an earlier root run made inside it, links included. Root's own tree then goes through that link into files the user does not own. Likewise, a root-made copy that the user can write can be moved into a world-writable directory of root's and then pass for root's own source. Root runs should refuse such links in both cases. The refusal message should say that someone who may have made the link does not own the target.

Today a root run sets `run.sourceStagedBy` from `stagedAbove` on the source top. `copyTree` copies it into the top level's `stagedBy`, and `copyOne` and `checkRoomFirst` pass it straight to `Place` and the room check. As the walk goes down, `enterLevel` adds only the owner of each source directory. Nothing records who owns the destination directories, the top or the ones under it. So a link that a user could have put in a directory they own in the destination is judged as if only the source's stagers mattered. A copy of root's tree whose directories the user can write is also not counted once it sits in a shared parent.

There are two causes. The first is that ownership of the destination path counts too: whoever owns a directory there may rename what root made inside it. I want a second set on the run, `topStagedBy`. It starts as `sourceStagedBy` and, for a root run, also takes in `stagedAbove` of the destination top's fd. Both `openTopLevel` and `copyOne` set it right after the destination is taken, and `checkRoomFirst` and the file room check use it. The top level's `stagedBy` then comes from it, so `copyTree` should stop assigning `sourceStagedBy` there. I need to confirm that `openTopLevel` runs after `copyTree` has computed `sourceStagedBy`. In `enterLevel`, before the child is pushed, I fstat the child's destination fd and add that owner. If the fstat fails, it is reported as an "open" error on the destination path.

The second cause is moves. A shared directory in a shared parent could have been moved in by anyone who may write both. In `stagedAbove` that becomes `addMoved`: at each step up, if the directory and its parent are both group- or other-writable, the result is `anyone`. The walk needs the same check, so each level carries `srcShared` from its source directory's mode, set in `copyTree` for the top and in `enterLevel` for each child. A child becomes `anyone` when it and its parent are both shared. The sticky bit does not help here, because a shared parent takes entries from anyone.

I could instead rerun `stagedAbove` on every destination directory, but that walks to the root each time. The walk already holds each directory's fd, so one fstat per level is enough. `StagedBy::add` with `geteuid()` presumably leaves out root's own directories, so a tree that root owns throughout stays trusted.

The refusal messages in `stagedRefusal` need new wording. "Leads out of a staged tree" and "the staged tree's owner" no longer fit once destination owners and movers are counted. The new texts are "others may write what leads to it" and "a user who may have made it does not own the target". The existing Redirect tests that match the old strings must follow.

A test should pin both paths, and it needs root. In the first, earlier root runs of a user's source have put a link `lib/plugins` pointing at `etc` into the user's `home/app`. A later run of root's tree R into `home/app` must then fail with "open home/app/lib/plugins: link not followed: a user who may have made it does not own the target". In the second, a root run under umask 0 copies a 0777 `pkg` into the user's app, and the user renames it into a 01777 `vartmp`. A run from `vartmp/stage` into root's `app`, which holds an earlier `w/x` link to `etc`, must fail too. In both cases `etc` must keep only its own files.